Empty lines in laid-out text do not reliably take up vertical space. A blank line made by consecutive breaks, a break at the very start of the text, or blank lines under an indent should push every row after it down by the font size plus the line spacing, exactly like a line holding text. The same height must also count when paging, so a row that no longer fits under the page height moves to the next page. Without this, blank lines in messages collapse or overlap and page breaks land in the wrong place.

The existing layout test with inline pictures and empty lines checks item widths, but nothing pins down the Y position of the row after a blank line. My guess is that a row's height comes from the items it holds, so a row with no glyphs adds nothing to the running Y. Where a break opens the text or follows an indent, it is also unclear whether an empty row is kept at all. I need to check this in the layout code. The rule I want is that an empty row costs one font-size line plus LineSpace, the same as a line of text at that size.

I will write the tests as one table of cases, each checking every row's Y on a single page with FontSize 16. One break gives rows at 0 and 16. One empty line between two texts gives 0, 16 and 32. Two empty lines give 0, 16, 32 and 48. A LineSpace of 4 gives 0, 20 and 40. A leading break gives 0 and 16. The indent case "x<INDENT><BR><BR>y" gives 0, 16 and 32. Comparing the whole list of Ys also checks the row count, so a dropped or extra empty row fails the test just as a wrong offset does.

Paging is the second edge. Set Paging on and PageHeight to 40, then lay out "A<BR><BR>B". B's row would end at 48, so B must start a second page. The first page keeps two rows, A and the empty one, and the last paged row is "B". If the empty row's height only changes positions and not the page-fit check, this test catches it.